When exporting a protocol as PDF, the save dialog always suggests "Protokoll.pdf" next to the database. Exports for different circuits overwrite each other or have to be renamed by hand. The suggested name should say which circuit it is, for example "Prüfprotokoll F2 Bad.pdf".

Right now exportPdfAsked builds the suggested path from the parent directory of frontendPath_ plus a fixed "Protokoll.pdf", no matter which circuit is open. I want the name built from the localized caption captions_.text("Prüfprotokoll") followed by the circuit's number and name. I read those through readCircuitInfo on frontend_ with circuit_ and regional_. If that read throws rt::Error, I still want the dialog to open, so I catch the error and fall back to the bare caption. The dialog only proposes a name, so failing the export over it would be wrong.

Circuit texts are user-entered and could contain "/" or control characters. Those would turn into subdirectories or invalid names, so I replace "/" and any byte below 32 with "_". Bytes of 128 and above are left alone, which keeps UTF-8 umlauts intact. Tests should check the suggested name for a normal circuit, the fallback when the read fails, and that slashes are replaced.